Two things are off in the payload archive tests. When a check on an archive entry fails, the message prints the entry's name as raw code-page-936 bytes, so Chinese names come out garbled and the failing entry is hard to identify. Also, the list of entries that play a role in the installation includes the QR-code library inside the application's folder, although nothing starts, links, deletes or rewrites that copy; it simply goes with the folder. The role list should be accurate, failure messages should show readable names, and the sample should still be checked for carrying both copies of the library.

Every per-entry check in these tests labels its failure with entry.central.name, either by streaming it after an expectation or by passing it to SCOPED_TRACE. That name is kept exactly as the archive stores it, in code page 936. The test output expects UTF-8, so any entry with a Chinese name shows up as mojibake. That defeats the point of the label, which is to tell me which entry broke.

I want the messages readable, but the checks themselves must keep working on the raw bytes. The archive stores names in code page 936, the extraction works with those bytes, and the check for relative paths already walks characters rather than bytes because a trail byte can equal "\" or ":". So I will not convert central.name in place or change what Find, Parent, IsFolder or EndsWith compare against. Instead I give ZipEntry a ReadableName() that converts the name to UTF-8 on demand, built on the existing GbkToUtf8 helper, and use it only where a name goes into a message. This covers the header and layout checks, the folder-order check, and the picture and sound checks. In the relative-path check the local name reference stays, since the assertions still look at its bytes; only the trace changes.

The second issue is in kRoleEntries. Its comment says it lists the entries the installation does something with: programs it starts, links to or deletes, the folder it deletes, and the files it rewrites. "anmoyu/QRCodeWin32.dll" fits none of these. The top-level QRCodeWin32.dll has a role, but the copy inside anmoyu/ is only removed along with anmoyu/, and that folder is already in the list. I will drop it and say in the comment why the inner copy has no role, so nobody puts it back.

Dropping it from the role list should not silently drop the fact that the sample ships the library twice. The shipped application carries both copies, and the sample is meant to match it, so that needs its own check. An alternative would be to treat the inner copy as a layout group, but the layout only describes folders, file counts and extensions, and it cannot pin a particular name. So I add kQrCodeLibraries with both paths and a SampleArchiveLayout test that calls archive_.Find on each one and expects a non-null result, printing the name on failure. Both names are plain ASCII, so Find matches them against the raw stored names without any conversion.

A few things still need a look. Whatever iterates kRoleEntries probably checks that each role entry exists in the archive, or that it keeps a certain position or kind. With the inner library removed, that test no longer covers it, which is exactly why the new test exists. I should confirm nothing else relies on the role list staying at nine entries. ReadableName also has to handle names that are pure ASCII, which GbkToUtf8 should pass through unchanged. Extensions like ".jpg" are ASCII as well, so the extension checks stay on the raw name.

What the tests should pin down: every failure message about an entry shows a readable UTF-8 name while the checks still inspect the stored bytes, the role list names only entries the installation acts on, and the sample holds QRCodeWin32.dll both at the top and inside anmoyu/.